The sparse LDL' factorisation handles every pattern column by column, with the updates scattered one entry at a time. On problems whose factor fills into large dense blocks, this makes factorisation and solves slow. We want those dense-heavy factors to factor and solve much faster. Sparse factors should keep their current performance, and results and the reported statistics should stay consistent.

Today SparseLdl::Analyse computes the elimination tree and the column counts of L, builds l_ptr_/l_idx_, and Factorise applies scattered column updates into l_val_. When the factor has wide dense regions, that inner loop spends most of its time on indirection and never uses contiguous memory. A supernodal form solves this: columns that share a row structure are grouped into dense column-major panels, and updates run as dense kernels. That bookkeeping costs more than it saves on sparse factors, though, so I decide at analysis time. I estimate the work as the sum of squared column counts and require it to pass both an absolute threshold and a per-column threshold. Only then do I switch.

The supernodal solver works on the permuted lower triangle, but the matrix is stored as the permuted upper pattern k_ptr_/k_idx_. So I transpose it once and record lower_of_entry_, which maps each input value to its lower slot. Factorise then only scatters values into lower_values_ and fills sign_perm_. The column-form arrays get cleared on this path. factor_nnz() and regularised_pivots() must forward to the supernodal object. I also add supernodal() so tests can check which path was chosen. Tests should run one matrix above the thresholds and one below. Both must give the same solutions as the column form, including cases with regularised pivots and indefinite signs.